When a source is converted to UTF-8, Arabic presentation forms come through unchanged. An IBM864 lam-alef byte, for example, comes out as the ligature character, while the Windows-1256 output of the same input holds plain lam and alef. The two targets therefore carry different text for the same input. Search, sorting and later processing all trip over the shaped forms.

UTF-8 output should be the same text as the Windows-1256 output: presentation forms become their letters, a ligature becomes its letters, and Arabic-Indic digits and separators become ASCII. A character that Windows-1256 has no place for is kept as itself.

There is also a later text step that needs each character exactly as the page holds it. That step still needs unrepresentable characters counted at their input offsets.

Today `SourceDecoder` treats the UTF-8 target as a plain re-encoding. For single-byte pages, the constructor fills `byteOut_` with `AppendUtf8(c)` for each byte. `Emit` calls `AppendUtf8(c, outEnd_)` whenever `to_` is `Utf8`. Only the Windows-1256 path goes through `FoldToCp1256`. That function is where presentation forms become letters, lam-alef becomes two bytes, and Arabic digits and separators become ASCII. In `DecodeUtf8`, the two-byte short path also runs only when `toCp1256` is set. So the fold, which carries all the textual normalisation, never touches UTF-8 output.

I want UTF-8 to be the Windows-1256 text by construction, not by a second mapping kept in step by hand. I'll add `FoldToUtf8`, which runs `FoldToCp1256` and decodes each resulting byte through `AnsiToUnicode` into UTF-8. When the fold returns 0, meaning the character has no Windows-1256 place, it writes the character itself. A separate presentation-form table for UTF-8 would be shorter to write but could drift from the Windows-1256 fold. Reusing the fold keeps the digits, separators and compatibility characters identical as well. The header bounds the output at `MaxFoldUtf8Bytes`, twice `MaxFoldBytes`, so `Reserve` must size by that figure when the target is UTF-8.

Speed matters for the common two-byte Arabic and Latin-1 input. Going through the fold and `AnsiToUnicode` for every character would slow the short path. I'll precompute `LowFoldsToUtf8` for U+0000–U+07FF. Each entry holds 7 bytes followed by a length, so the short path can `memcpy` a whole entry and advance by its length. That relies on the output having room past its end, which the reservation's slack provides.

An entry whose result doesn't fit gets length 0. The short path then falls through to the full reader, which reaches `FoldToUtf8` the long way. ASCII skips the table in `FoldToUtf8` entirely. For single-byte pages, a fold longer than the `Sequence` bytes can't live in `byteOut_`. Such a byte gets the replacement character and counts as lost. Malformed input in `Emit` keeps `AppendUtf8` of the replacement rather than folding it.

The later text step needs the unfolded characters, so I'm adding an `AsRead` constructor flag that keeps the old raw `AppendUtf8` output in both the table and `Emit`. When the eventual target is Windows-1256, the decoder still has to mark unfoldable characters as lost. The offset is known only here, so it checks `FoldToCp1256(...) == 0` and calls `Lose(At)` or sets `byteLost_`. In that mode the two-byte short path has to be off, because it folds. The ASCII run can stay. `Transcoder` must pass the flag when it builds the decoder and again when it rebuilds the decoder after `Finish`, or a second input would lose the mode.

Tests should check every byte of every single-byte page. Where the Windows-1256 output isn't `"?"`, decoding the UTF-8 output back to Windows-1256 must give the same bytes. For every scalar value from U+0080 up, outside the surrogates, `FoldToUtf8` must stay within `MaxFoldUtf8Bytes`. For every presentation form that folds, no presentation form may remain in the output. The conversion table should now expect lam and alef from IBM864's lam-alef byte, and letters for IBM864's initial and medial forms. It should expect the same for presentation forms arriving as UTF-8 and as UTF-16, and "1,2" from Arabic-Indic digits with a thousands separator in both targets.